Opening a JSON document scans the whole text for line starts even though parsing already collects them, which makes opening large files slower than needed. Opening should avoid that repeated work while the raw line view keeps returning exactly the document's real lines.

Right now index_text always calls brindle::line_starts(text). For JSON it then runs parse_document, whose TreeIndex carries its own line_starts, so the text is scanned twice. I'd like to reuse the tree's vector. But the parser only records the LFs it skips as white space. An LF right after a backslash inside a string is not recorded, so the tree can have fewer line starts than the raw view needs. Rather than change the parser, I'll count the LF bytes with a cheap scan that reads eight bytes at a time, using a bit trick that flags exactly the zero bytes, plus a loop for any leftover tail. I reuse the tree's starts only when that count plus one equals their size. In every other case I fall back to brindle::line_starts: a parse error, a non-JSON format, or a mismatch. The memcpy needs <cstring>. A benchmark for line_starts alone would show what is saved.

The test should open text where a real LF follows a backslash inside a string. It should pin down that the open result still reports line_count 2 and three nodes, while get_raw_lines returns all three raw lines with total_lines 3.